Growing a tree on a large table slows down badly as the tree gets big. Every time a leaf is expanded, the grower rescans all objects to find that leaf's members. It also walks the whole kept tree to pick the next leaf, and routes objects by scanning long branch lists. Tree growth should stay fast at scale and choose exactly the same leaves as today.

Today the grower keeps leafOf_, a per-object pointer to the object's leaf. CollectLeafObjects scans every object from 1 to N and compares pointers, so each expansion costs O(N) no matter how small the leaf is. FindLeafToExpand walks the whole tree from its kept stack walk_ on every iteration. RouteObjects calls the free LeafReached, which scans each node's branches in list order. With many leaves and wide numeric splits, all three costs grow with the tree.

I will replace leafOf_ with a map from leaf to its object list. RouteObjects fills the lists from the ObjList of the node just grown. Since ObjList is increasing, each list stays in order. CollectLeafObjects moves a leaf's list out and erases the entry; a leaf with no entry gets an empty list. Open leaves go into a queue. The root's leaves are seeded after StartTree, and each expanded leaf's new leaves are added along with the path and the branch order. Routing goes through a branch finder that the grower holds. It can cache per node because split nodes in the kept tree do not change, but records are reused between trees, so it must be cleared in GrowTree. The queue must reproduce the walk's choice exactly, including ties. So when a run flag is set, TakeLeafToExpand also calls FindLeafToExpand and throws if the two disagree on whether a leaf is found or on the path (branch and feature at each step). Tests should turn the flag on, grow trees over several tables, and check that no exception is thrown and the trees are unchanged. The rule writer's routing also needs to move to the finder.